During busy periods, only mouse button presses, releases and double-clicks (client and non-client) get the click rule. Other mouse events, such as moves while a button is held, fall back to the generic stretch check and can be handled inconsistently with the press they belong to. Every mouse event should be judged by the same click rule.

In `lands`, once an event carries a believed stamp, the code dispatches on `event.type()`. ShortcutOverride, KeyPress and KeyRelease go to `typing.lands`. Six explicit button types go to `clickLands`. Everything else returns `!busy::stretchGivenIn(event)`. So a mouse move, including a non-client one, is treated like an arbitrary event, even when it is part of a press being tracked across a stretch. Adding more cases to the list would keep it brittle, since any mouse type it misses silently gets the wrong rule. I'll key on the event's class instead: anything that `dynamic_cast`s to `QMouseEvent` goes to `clickLands`.

The key branch keeps its type test, because the key types are an exact set. Only what counts as a mouse event changes. I should check that `clickLands` copes with move events; it was probably written with only press, release and double-click in mind. The default path stays `!stretchGivenIn`. Hover and enter events are probably not `QMouseEvent` subclasses in the Qt version used, which needs confirming. Tests should show that a stamped mouse move during or after a stretch now follows `clickLands`, that the button events behave as before, and that key and other events are unchanged.